Two things go wrong around saving and renaming. When a save fails, for example because the progress handler answers Stop or the write itself fails, the archive file is left as it was. The in-memory list, however, still shows the changes that never reached the file, and they stay pending. The list should show again what the file actually holds, with nothing pending.

Also, when a save has already put the new file in place but the file cannot be opened again, the save is reported as failed even though it succeeded.

Finally, renaming an entry can change its kind. A folder renamed without a trailing '/' reads back as a file, and a file renamed with one reads back as a folder. A rename should never change whether an entry is a file or a folder.

Today `Save` calls `PrepareArchiveFileForSave` and then `WriteArchive`, and an exception simply passes through. Each format puts its new file in place as the last step that can fail, so a failed save leaves the old file on disk. The item table, though, keeps the added, deleted or renamed entries, and `Modified` stays true. The list no longer describes the file. A later save would try again with entries whose data or state may already be half-updated. The gzip writer, for instance, used to copy the new CRC and sizes into the header before the file was replaced.

I want to catch any failure in `Save` and read the list again from the file, then rethrow. The other option is to undo each change, but that would need per-operation undo logic in every format. Reading the file again is simpler and always matches what is on disk.

For that I add a virtual `ReadListAgain`, which clears the table and calls `ReadArchive` so a format can override it. I wrap it in `ListWhatTheFileHolds`, which does several things:
- It clears `ActiveItem`, which could otherwise point into the freed table.
- It silences `OnArchiveProgress` while reading and restores it through a small RAII holder. The re-read is part of a save that failed, perhaps by a Stop, so the handler must not be able to abort it and should not hear about it.
- If there is no stream, the state is already `stUnusable`, or reading throws, it leaves the table empty and marks the archive `stUnusable`. A half-read table is not the archive.
- In every case it sets `Modified` to false.

The same reasoning applies in `PutImageInPlace`. Once `ReplaceArchiveFileWithImage` has succeeded, the file holds the new archive. A failure to reopen it must not turn a finished save into an exception. `ReopenArchiveFileIfReleased` therefore catches the reopen failure and marks the archive unusable instead. The error path uses the same helper, so its rethrow carries the original error and not a reopen error.

The read-only check moves from a private non-virtual method to a protected virtual `CheckChangeCanBeSaved`. A format can then refuse changes it could never save at the moment they are requested; the gzip format probably adds a size limit this way. Inside `PrepareArchiveFileForSave` I call the base version explicitly. At save time only the read-only check belongs there. Running a format's stricter override there would probably refuse a save of changes that were already accepted. The header declaration also has to move into the protected section.

For renames, `MoveItem` builds the candidate with `MakeStoredName` and stores it as given. A folder entry is recognised only by its trailing '/', so the name alone decides the kind. I normalise the name in a small helper. It strips all trailing separators and adds one '/' when the item's current stored name is a folder name, checked with `IsFolderEntryName`. A name that is only separators becomes empty and hits the existing empty-name refusal. Separately, I replace the inline finaliser in `NameHash` with `MixBits32`. That is only meant as a tidy-up and should give the same hash, which I still need to confirm.

Tests should cover these cases:
- Renaming folder "a/" to "b" yields "b/".
- Renaming a file to "c/" or "c\\" yields "c".
- Renaming to "/" is refused.
- A save aborted by Stop from the progress handler leaves the list equal to the file's contents, with `Modified` false, `ActiveItem` null, and the handler still installed afterwards.
- A save whose file cannot be read back leaves an empty list and `stUnusable`.
- A reopen failure after a successful replace does not throw.